The ForeignMarkdown property only takes effect in SetMarkdown and LoadFromFile. AppendMarkdown, InsertMarkdown, InsertMarkdownFile and pasted Markdown ignore it, so setext headings, indented code and reference links from other editors come in wrong by those routes. Every way of handing Markdown to the editor should follow the property. The toolbar's Open and Insert file should always read such Markdown, and the host's setting should be left as it was afterwards.

Today the editor keeps FForeignMarkdown as its own member. SetMarkdown builds a TZTReadOptions from it and from the core's ParagraphAlign. AppendMarkdown and PasteInternal pass only FCore->ParagraphAlign() to ZTParseMarkdown, so they never see the flag. Copying the flag into each call site would work, but it would leave two owners of reading state. So I am moving the flag into the core next to ParagraphAlign and giving the core a ReadOptions() that returns both. Then the editor's ForeignMarkdown getter and setter just forward to FCore, its member goes away, and SetMarkdown starts from ReadOptions() and adds its Source. Append, insert and paste use ReadOptions() too. I still need to check that InsertMarkdown and InsertMarkdownFile go through one of these paths. The core header will now need the parser header for TZTReadOptions.

For the toolbar, OpenDocument and InsertFile should turn foreign reading on for the duration and then restore the host's value. A small RAII guard does this, so early returns also restore it. The tests should check that Append and Insert honour the property both on and off. They should also check that toolbar Open and Insert read setext, indented code and reference links while the property is off, and that the property afterwards matches what the host had set, whether false or true.